When the key binding file (control.dat) is refused today, nothing is said: a damaged file quietly gives way to the built-in bindings, and the log is empty, so a player cannot tell why their own keys are not in use. Worse, if the name points at a pipe, a socket, a folder or a device, the loader may try to open and read it and hang. A huge file claiming a large record count may also be read at length before being refused. Wanted: such a file is never opened or read, the game starts at once on the built-in bindings, and the log names the file and the reason.

Right now a refused control.dat leaves no trace. The parameterised load test expects an empty log for every case, the refused ones included: a file with version 1, a six-byte file shorter than its header, a file that counts 10 records but was cut short, and one counting 0xFFFFFFFF records. LoadKeyBindings returns no table for each of these, and the caller falls back to the built-in bindings. That behaviour is right, but it is silent. The loader probably also opens whatever the path names without checking what kind of thing it is, and a pipe with no writer or some devices would block there.

I want every refusal to write one log line that names the file and the reason, then says that the built-in key bindings serve. The damage reasons are "its version is not 0", "shorter than its header" and "it counts N records, more than its size holds", each after "it is damaged:". A folder gets "it is a folder, not a file". A pipe, a socket or a device gets "it is a pipe, a socket or a device, not a regular file". I am keeping these exact wordings because the chat macro and arena map loaders report the same two non-file reasons in the same "not used:" form. They probably share a check, and whatever that check is, it has to be reused here rather than rewritten.

The kind of file has to be judged before it is opened for reading, or at least before any blocking read. Opening the file and only noticing the problem when a read fails is not good enough, because the open itself is where a FIFO hangs. The record count needs the same care. The loader should compare it against the file's size before it reads a single record. Reading records until it runs out would still touch a huge file from end to end. The arithmetic has to be done in a wide type: 0xFFFFFFFF records at kKeyBindingBytes each overflows 32 bits, and a wrapped product could slip past the check. The sparse-file case lands exactly on the boundary. Its count is one more than (size − 8) / kKeyBindingBytes, so the comparison must be strict in the right direction, and a file that holds exactly its count must still load. The ThousandsOfRows and FortyRows cases already pin down the accepting side.

A missing file stays as it is. The existing test still expects no table, and nothing about a missing file asks for a log line, so I will leave that path alone and check that it stays quiet.

In the parameterised test I am adding an optional reason to LoadCase. When it is null the log must be empty, and otherwise it must be exactly the single line built from the file path and that reason. This also pins down that the log prints the count in decimal, both for 10 and for 4294967295.

The new test loops over every unusable kind: folder, pipe, socket, device, and a huge sparse file. For the sparse file it first writes a version-0 header with the over-large count. It runs LoadKeyBindings under a time guard so that a hang fails the test instead of stalling the whole run. It then checks that no table comes back and that the log holds exactly the one expected line. Each kind gets its own scratch folder so one kind's log cannot leak into the next.